Today the tool only accepts frames that already carry a colour table. A truecolour PNG is refused with an error telling the user to convert it to a palette image first. Frames whose tables differ also leave no way to ask for one merged palette without being prompted.

Users want brinzel to build a palette itself. They also want to:
- supply a palette from a file;
- pick a 4-bit or 8-bit sheet;
- cap the colour count;
- ask for dithering.

All of this should be driven from the command line and listed in the usage text. Separately, `--version` should print the GPL-3.0-or-later licence lines, as GNU tools do.

The parser is table-driven. Each row of `option_table` has a prefix, a flag saying whether the argument carries more after the prefix, a handler, and a usage line. The existing `cluts` handler checks for the "-cluts" spelling by hand and reads the trailing number with `read_str`. When that fails it prints "Unrecognized parameter" and returns false. The run side is gaining a colour pass that makes the tool's own palette, so the parser needs to feed it. That means the options structure gains `merge_palettes`, `palette_file`, `sheet_bits`, `colors` and `dither`.

For "-colors#" I need the same spelling-plus-digits check that `cluts` does. Copying it would duplicate the offset arithmetic, so I'll pull it into a helper, `number_after`. It takes the argument and the spelling, prints the unrecognized message itself, and returns -1 on failure. `cluts` then keeps only its range check against `most_cluts`. `colors` checks against `fewest_colors` and `most_colors`, which are 2 and 256 in the header, and reports "Colors must be from %d to %d".

Two of the flag-like options need no new handler:
- "-pm" and "-dither" reuse `set_flag`.
- "-bpp" is a prefix row, so its handler must accept exactly "-bpp4" or "-bpp8" and call anything else unrecognized. The header says the later one wins, which simple assignment gives.

"-pal" is the first option that consumes the following argument. Its handler must refuse when no next argument exists, rather than index past the end. It should advance `i` so the file name is not parsed as an option.

Row order matters because the table matches by prefix. "-col" must not collide with "-clu", and they differ at the third character. "-pal" must be listed before anything that could share its start; I still need to look over the other rows for any prefix that overlaps.

There is one cross-option conflict: more than 16 colours makes no sense with "-bpp4". That belongs in `check_end_of_arguments`, because the two options can come in either order. I'll keep it as a plain `o.colors > 16 && o.sheet_bits == 4` check.

Meanwhile the TIM-only refusals for '-org'/'-plt' and '-k' stop being computed inline from a local `tim_output`. Instead the parser asks `refused_options(o)` for a message and checks that it is non-null. A per-format `refused_elsewhere` exists on the TIM side. I still need to confirm `refused_options` dispatches per output format and keeps the same messages, so that existing refusals read as before.

For `--version` I'll append a constant holding the three licence lines to the existing "brinzel %s\n" output. The header comment on `parse_command_line` should describe the new output.

Tests:
- The usage-driven test feeds every usage option to the parser. It must learn that a line reading " F " after the option means "-pal" needs a file argument; otherwise it would swallow "-f".
- The version tests must expect the licence text.
- The truecolour PNG end-to-end test changes meaning: that run now succeeds and reports the palette it made.

Parser tests should pin down:
- "-colors1" and "-colors257" are refused with the range message.
- "-colors" with no digits is unrecognized.
- "-bpp5" is unrecognized.
- A trailing "-pal" with no file gives its own error.
- "-colors32 -bpp4" is refused whichever order they come in.